The poll session keeps no record of what happens during a run. There is no running tally since polling started or the totals were reset, and no timing of when messages go out and replies come in. Operators want run statistics and write/read timing from the session so they can judge line behaviour.

Today PollSession builds its timers and wires the port callbacks in its constructor. PollValidator writes message_ to the port, and MSComm1_OnComm reads the reply. Neither step is stamped with a time, and nothing counts events. I want a monotonic clock owned by the session, a QElapsedTimer started in the constructor, so that clockNs() gives nanoseconds from a single origin. lastWriteNs_ is stamped straight after port_->output succeeds, and lastReadNs_ straight after port_->input, both inside the try. A PortError therefore leaves the previous stamp in place.

The statistics object is a RunStatistics held in a unique_ptr and forward-declared in the header. It is built last in the constructor, once the port and clock are ready, because it takes the session by reference and probably reads from it. A test should check that the write stamp advances only on a successful output. The bench's noteStacked range check probably needs widening to 0 through 255+15+15, and I need to confirm that bound against the channel encoding.